twain-acquire is getting a setup mode, a mode that shows the source's own dialog, and a clean wind-down after SIGINT or SIGTERM. The fake data source its tests run against cannot exercise any of this. It only knows enabling without a dialog and sends a transfer-ready at once, so nothing can show a source that waits on its dialog, takes events, asks to be closed in the ways real sources do, refuses enabling, or accepts capabilities. It should behave that way under test control from the environment, and record each step of its life so tests can check the tool opened, enabled, disabled and closed it in order.

Today `dispatch` takes only `MSG_ENABLEDS`. It moves the instance to `dsState_Enabled`, calls `notify` with `MSG_XFERREADY`, and moves to `dsState_XferReady` only after that call returns. That ordering is wrong for an application that transfers from inside its callback. During the notification the fake still reports state 5, so a `DAT_IMAGENATIVEXFER` arriving in the callback would be refused. I'll set state 6 before telling, and roll back to `dsState_Open` if the notification fails. `DAT_EVENT`, `MSG_ENABLEDSUIONLY` and capability sets all fall through to `TWCC_BADPROTOCOL`, so the tool's new modes have nothing to talk to.

For the dialog, I'll read `ShowUI` from the `TW_USERINTERFACE`, which means `pData` must be checked for null first and failed with `TWCC_BADVALUE`. When enabling for setup or with `ShowUI` set, the fake stays in state 5, sends nothing and resets its event count, the way a source with an open dialog does. When the environment asks for refusal, it fails with `TWCC_OPERATIONERROR`. That is the code the tool's messages name, so a test can match the exact text.

Closing is the core of it. A person closing a dialog reaches the application either as a callback (`MSG_CLOSEDSOK` or `MSG_CLOSEDSREQ` through `DAT_NULL`) or, on the event-loop path, as `TWRC_DSEVENT` with `MSG_CLOSEDSREQ` in the event. I'll count `MSG_PROCESSEVENT` calls only while in state 5, and trigger on the n-th through an equality check. Since the count starts at one, an unset or zero setting never fires, and a dialog left open is the default.

The "drop" variant simulates a source that quietly falls back to state 4 and refuses the event with a sequence error. That lets a test show the tool doesn't hang waiting for a close that never comes. Below state 5 the event gets `TWCC_SEQERROR`, and a null event gets `TWCC_BADVALUE`. Otherwise the message is `MSG_NULL` and the return is `TWRC_NOTDSEVENT`.

Capability sets are accepted only when the environment says so, and only in state 4. Without that setting they still hit `TWCC_BADPROTOCOL`, so existing tests that expect a refusal keep it.

The log appends one line per step (opened, enabling kind, the close request, disabled, closed) to a file in the application folder. The existing "fake_source_opened" mark stays, for the tests that already read it. "closed" goes only after the erase succeeds, so a refused close isn't logged.

I'll also export the depth of calls currently under way in `DS_Entry`, read from the `gDepth` counter the entry already keeps. The tool's pump observer can then probably assert that it pumps from outside any source call rather than reentrantly.

The comment at the top needs to describe all of this, since tests rely on the exact variables and log text. Tests should pin down the full log sequence for each close style in setup: ok, req and event-req all end with "disabled" then "closed". They should check that a dialog closed after two events fails acquisition with the close-request message, and that a refused enabling leaves only "opened" and "closed".